The setting window's "set wait" indicator is wrong now that several writes can be queued. It clears as soon as any one write ends or the line changes, even while other writes are still waiting. It should stay on until every queued write has finished, so users aren't misled into thinking their settings have been applied.

Today WindowEvents flips the setting window's wait indicator from the event alone. writeStarted shows it, and writeEnded and lineChanged hide it. That was fine when the owner held a single write slot. The owner is now becoming a queue, though: SendWriteRequest takes a copy via takeWrite, and polling checks writesWaiting. So one write ending no longer means nothing is pending. Rather than count starts and ends in the window layer, which could drift on a lost line or a dropped write, I'll ask the owner itself. WindowEvents gets a const LineOwner reference, and one helper sets the indicator to m_owner.writesWaiting() from all three events. The program's Windows construction has to pass owner in.

A test should cover this: queue two writes, end the first, and the indicator stays on; after the second ends, it goes off. A lineChanged that drops the queue should clear it too.